When the USB stick cannot be written, because it is read-only or failing, a data recording keeps going. Each record is lost and only counted in the log. The user gets no sign that nothing is being saved. The recording should stop and say why, the way it already does when the stick is full.

Today data_record_cycle applies any requested state change and then calls check_free_space. That stops the recording and calls fail with "Collection Stopped, No Memory Available" when space runs out. Write failures happen on the writer thread. There, append_entry_locked logs the first error and only counts the later lost lines, and nothing feeds back into the recording state. I will have the writer remember the errno of the first failed write in an atomic. The recording cycle takes it with take_data_write_error, which reads and clears it, right after the free-space check. Checking a flag each cycle keeps the writer thread from touching recording state directly.

A new check_write_errors does nothing when there is no error or when the state is neither Paused nor Active. It takes the recursive guard, logs the strerror text (this needs cstring), sets Stopped and calls fail with a USB-write message. An error taken while not recording is simply dropped. Tests should show that a failed write during Active or Paused stops the recording with that message, and that an error taken while stopped does nothing.